A hint, or any verdict on a position, waits today until the solver has also settled the position's par. Deciding whether a position can be cleared usually takes only a few milliseconds, but proving the par, or pushing its bound down, can take much longer, and the player waits for all of it. The verdict should arrive as soon as it is known. The par should follow as a later update. The benchmark should report the time to the verdict and the time to the par separately, and checks that only need the verdict should not pay for the par.

Right now, GameSolver::Solve hands the root to Prover::Run, and that one call does everything. First it decides the position: the search for any way gets a turn of FirstTry (100,000 positions), the search for a short way runs up to 2 * FirstTry, and then Decide runs unbounded. After that, if the verdict is Clearable and the par is not proved, it calls Shorten with the found par as the bound. The caller gets nothing back until both stages are done. So the worker, the benchmark and the fair-start check all wait on the par, even though the last only needs the verdict.

I want to split the call without duplicating the prover. Prover::Run will take a par flag that gates only the final Shorten stage. GameSolver will get a public Decide that passes false, and Solve will pass true, both through one private Run that builds the root and reuses m_prover when the enemy count matches. Since the prover persists across the two calls, a Solve that follows a Decide on the same position should probably find the verdict in what it already knows and go straight to the par. Making Solve par-only would have been the other option, but that would break callers that expect a full answer from it. While I'm here, I'll also widen the turns. FirstTry goes to 200,000, and the short way gets its own ShortTry so its turn reaches FirstTry + ShortTry. Of the default patterns that need more than the first turn, the short way clears far more of them within its turn than the any-way search does.

Callers need changes too. The worker calls Decide, delivers, and then, if the result is clearable with an unproved par, it isn't cancelled, and positions remain under the limit, it subtracts what was spent and calls Solve, delivering a second time. The Decided signal and verdict() docs have to say that a par can arrive after the verdict. The benchmark times both stages, and Fair switches to Decide. One edge case: a cancel between the two deliveries must suppress the second one, and Deliver already drops results for serials nobody still asks about.

The par-dialog test can no longer stop at any decided verdict. It has to wait until the start is Lost or its par is proved, which pins down that the second delivery actually reaches startVerdict.